When several images are selected in the editor's media list, the next commit writes the focused image's caption, caption position and mask onto every selected image. This happens even if the user only clicked around and typed nothing. Simply Shift-clicking a range and then clicking elsewhere overwrites the other images' settings and marks the project modified. What I want: with a multi-selection, each image keeps its own caption, position and mask unless the user actually changed that value, and only the changed values are shared. Selecting alone should never count as a change. A single selection should behave as it does now.

Today CommitImageSettings loops over SelectedImages and calls setImageSettings with CurrentCaptionText, CurrentCaptionPosition and CurrentMask for every image entry in the selection. The current values come from whichever image was last loaded into the controls, so a multi-selection copies that image's values onto all the others. Nothing records whether the user touched any of the three values, so the commit has no way to tell "shared edit" apart from "leftover from the focused image". An existing window test's comment even describes this copying as the intended behaviour, and I'll reword it.

I'll keep a small record on the project, CurrentEdits, with one flag each for caption, position and mask. The edit entry points set the matching flag next to markModified: editCaption, chooseCaptionPosition and MaskPanel::select. They already return early when UpdatingCaptionControls is set, so filling the controls from an image won't count as an edit. In the commit I snapshot the flags and reset them, then write each value per image. When only one image is selected it gets all three. When several are selected, each value is written only if its flag is set, otherwise the image's own ImageSlot value is kept. I considered comparing the current values against each image's stored ones instead, but that can't tell "user typed the same text" from "nobody typed", and it gets murky across differing images. Explicit flags are simpler.

The reset has to happen early, before the early return for the {-1} no-selection case, so a stale edit never leaks into a later selection. It also has to happen after the apply-to-all block, which stays as it is. Resetting on commit means a second commit changes nobody. I still need to check whether loading a new image into the controls should also clear the flags. Since every selection change probably commits first, clearing on commit should be enough, but I'll look at that path. The header comment on CommitImageSettings should state the one-versus-several rule.

For tests, the project-level test should give image 3 its own position and check that it survives a commit where only caption and mask were edited. It should then check that a repeat commit leaves restored values untouched. At window level, I'll set up four images with distinct captions and masks. Shift-selecting and then clicking away should change nothing and leave Modified false. Typing a caption with two selected should give both that caption while each keeps its own mask, and the third image should stay as it was.